When a host-group option in an exported configuration list holds an ID or special-mode bit that the parameter-ID list does not name, the writers put "---". Importing that list back either rejects the value or silently clears those bits. Re-importing an unchanged list should leave the array's values as they are.

Today both importers resolve platform, alternate path and failover by looking up the name in the parameter-ID list. A value of "---" matches no entry, so the import fails with a "parameter error". In the special-mode loop, "---" is skipped like "none", so any special bits the list does not name are lost. The cause is that the writers use "---" for exactly these unnamed values, while the readers treat it as nothing or as an error. So a round trip cannot keep them.

I will have "---" mean "keep what the array holds". For the IDs that is the array's ID. For special modes it is only the bits the list does not name, because named bits are spelled out and still come from the file. I am declaring a shared helper, unlistedSpecialBits, in this header so that both importers compute this mask the same way from special_id_count and specialmode_id.

The QV600 importer needs the array's own host-group options kept apart from the file's. The QV700 importer can copy its slot before clearing it. A real unknown name must still be reported as an error.

A round-trip test should pin this down: import the written file into the same array and check that nothing changes.